The test fixtures for the Codes table and the phonebook each build their own temporary master database. Each one carries an identical copy of the helpers that open it, run statements, read a scalar and count rows. The window tests also keep duplicate control-lookup and combo-picking helpers, and the default query text appears in two test files. Tests should share one copy of each so that later edits happen in one place.

CodesFixture and PhonebookFixture each hold a QTemporaryDir and a path to "masterlist.mdb". Both call schema::createMasterDatabase in the constructor and define the same open(), execute(), scalar() and count() through db::Engine's default workspace. I'll move that shared part into a MasterFile base class. Both fixtures then derive from it and keep only their own seed rows and their query readers: rows() in CodesFixture, column() in PhonebookFixture. A base class fits better than composition because the tests already call folder(), path(), open() and count() directly on the fixture. Inheriting keeps those call sites unchanged. The base must finish creating the database before the derived constructor's execute() calls insert rows, and base-class construction order guarantees that. The engine and masterlayout includes leave the fixtures.

The window tests repeat control(), items() and choose(). I'll move these into free helpers in a windowprobe header, and each test will keep thin wrappers around its own root widget. The two message helpers don't match, though. One keeps only ShownDialog::Message entries, while the other returns every shown dialog. The shared shownMessages() can follow only one of those, so I need to check that the editor tests still pass under it. DefaultQuery moves into a shared header. The existing tests are the check: counts, row texts and messages should come out exactly as before.